The bordered view's source file compiles only because of headers pulled in indirectly through the UIKit graphics header. It uses colors, contexts, paths, strings, numbers, dictionaries, arrays and exceptions. It should name each of those headers itself, so that trimming an umbrella or transitive include elsewhere doesn't break it.

Today the file includes only its own header and the UIKit graphics header. It still uses CGColor, CGContext and CGPath. It uses NSString, through the ns() literal and the option constants, along with NSNumber, NSDictionary, NSArray, NSException and UIColor, plus the geometry types. All of these arrive transitively. That is fragile: if the graphics header or the view header stops re-exporting something, this file breaks for reasons unrelated to its own code. The same include-what-you-use cleanup is under way across sibling files, such as the rounded-corners and remove-view-cross views, so this file should follow that pattern.

I am adding one explicit include for each platform facility the file touches. I keep the graphics include, because drawing still goes through it. I am not reaching for a broad umbrella header, since the goal is to list direct dependencies rather than hide them again. There is no behaviour change, so no new test is needed. The check is that the file still builds on its own.